Printing, the table window and the chart window all take the whole program state, even though they only read the log, the settings, the trace colours and the program folder. The windows' Open and Delete buttons also reach into that state directly. This makes the print code hard to test and ties views to the application layer. Printing and the two windows should depend only on the read-only slice of the log they draw from. Open and Delete should be supplied from outside. The `kv5 print` command line should behave exactly as it does now.

Today the print header declares PrintTable, PrintChart, the two Install functions, the two Show functions and RunPrintCommand, and every one of them takes an AppState&. The bodies only read a few things from it. fallbackFolder takes ProgramFolder, fallbackPdfPath takes log.SelectedLogFile and log.SerialNumber, and the printing itself uses the log and settings. Because the whole mutable state is passed in, the views layer has to include app/AppState.h and LogCommands.h. frmTable and frmChart also store an AppState& and use it for their Open and Delete buttons. So even a read-only printout carries write access to the program.

I will give printing and the windows a const LogView, taken from views/LogView.h, in place of AppState. Open and Delete then reach the windows as a LogFileActions value that they store. The frmTable and frmChart constructors get an optional defaulted actions parameter. ShowPrintableLogTable and ShowPrintableChartWindow take the actions explicitly and pass them on, and ChartWindow creates its single window with them. The mapping from AppState lives in a new header with LogViewOf and LogFileActionsOf. The command-line entry points also move there, because they need to read a file into the mutable log.

I keep RunPrintCommand's signature the same but move it out of this header. In its place this header gets PrintLogToPdf, which takes a LogView, a PDF path, the chart flag and a title that has already been worked out, and returns a PrintResult. Reading the file and picking the title stay in RunPrintCommand: the description, or the log file's name when the description is null. The exit codes 0, 1 and 2 stay there too. I could have kept RunPrintCommand in the views layer and given it a LogView, but it has to load the file into state before any view exists, so the split point is after the load. Failures in PrintLogToPdf are still reported under the procedure name "RunPrintCommand", so the messages users see do not change.

A LogView is stored by value in the windows. I need to check whether it copies the log or refers to it. If it is a snapshot, the chart window that ChartWindow keeps for the whole run might show stale data after a new log is opened. If it holds references, AppState has to outlive the windows. Either way I need to look at how Open refreshes the windows after it runs. The fallback PDF name should still use SelectedLogFile, then "SN" plus the serial number, then "KV5", read now from the view. Every caller of the old signatures needs updating, probably including the main window.

Tests should show that PrintTable and PrintChart can run on a LogView built by hand with no AppState, writing to a PDF target. They should also pin the fallback naming from the view, check that `kv5 print` still returns 1 on a partial read and 2 with no output name, and check that the title falls back to the file name. For the windows, a test should show that pressing Open and Delete calls the supplied actions, and that default-empty actions are handled without a crash.